The device-walk code identifies registry properties with plain integers, so any number can be passed where a property is meant. The port list also relies on raw pointers that the walk and destructor must delete by hand, and a record's device model is a bare number. I want properties, port records and device models to be typed, so mistakes fail to compile and ownership is automatic. The walk tests should then use these types directly. Walk and report behaviour must stay exactly the same: same records, same guarded error path, same report text.

Today the platform interface declares `RegistryProperty(int code, ...)`, and `DeviceProperty` is an unscoped enum of `kProp...` constants that convert silently to int. The test's `FakeDevice` keys its property map by int and marks the faulting property with `throwOnProperty = -1` as a "none" sentinel. On the walk side, `ports` is a container with `Length()` that holds raw pointers. `~UsbClass` and the start of `SearchPorts` delete each one. The `Report` test allocates a `VemoraPortsType` with `new`, hands it to `InsertPort`, and sets `deviceCode = 3`.

The root problem is that none of these types say what they mean. Any integer fits where a property code is expected, and ownership of records is a matter of discipline. I am turning `DeviceProperty` into an `enum class` with a `uint32_t` underlying type and keeping the numeric values, because they are the SetupAPI codes the Windows side needs. I am also holding records through `std::unique_ptr` in a standard vector so the destructor can be defaulted. I considered keeping int parameters and casting at call sites, but that leaves the hole open. Wrapping raw pointers in a helper would still leave manual deletes in `SearchPorts`.

The fake has to follow the interface. Its map becomes keyed by `plat::DeviceProperty`. That works because scoped enums still support the built-in `<` that `std::map` uses. `RegistryProperty` in the fake takes the enum. The -1 sentinel has no equivalent in a scoped enum, and inventing a "none" enumerator would pollute the real type. So `throwOnProperty` becomes a `std::optional<plat::DeviceProperty>`. The comparison `devices[current].throwOnProperty == code` keeps working: an empty optional compares unequal to any value, so devices without a fault never throw. That is the old behaviour.

Beyond the fake, the tests need the container changes. `Ids()` becomes a range-for over `usb->ports`. The length check becomes `ports.size()` against `1u`, to avoid a signed/unsigned mismatch in `ASSERT_EQ`. The report test builds its record with `std::make_unique` and moves it into `InsertPort`. I need to confirm that `<memory>` reaches the test, probably through the class header. `deviceCode` now takes a model enumerator instead of 3, so I must check that the enumerator I pick has value 3 and that the report renders it exactly as before. Otherwise the expected block text changes under me.

Other files change with it: the `kProperties` table in the USB class, the posix device set's `Element::Text`/`MultiText` and its `Describe` calls, and the interface header. The include paths for numtext and comtty also move, and the test's includes may need the same check. Any other `DeviceSet` implementation, such as the Windows one, must also switch its override to the enum and cast to the SetupAPI integer at the call. That one still needs a look.

The existing tests are the pin, and their expectations should not move. The guarded-read test has the `kMfg` read throw mid-walk. `SearchPorts` must still return false and go through the guard rather than escape. The hostile-bytes test must still cut unterminated and oversized values, strip the id at its embedded zero to `VID_0403`, and parse COM 7. The report test must produce the identical block text. If all three pass unchanged apart from the type spellings, the refactor kept behaviour.